The batched line reader pays extra on two common cases. A CR LF line end still shows up to the mask walk as two ends, so every such line needs a second walk step plus remembered "last line ended in CR" state. Tabs and form feeds are counted as a separate kind on every line, only so the caller can abandon the batch afterwards. CR LF lines should cost about what LF lines cost, and a tab or form feed should just end the batch where it stands. Which lines are returned and what is counted for them must not change.

Right now each 64-byte chunk mask has an `ends` word with every LF and CR, plus a separate `stops` word for tabs and form feeds. `LineEndLines` counts four kinds per line: escapes, stops, high bytes and trailing bytes. The reader uses `batchAfterCr_` to notice that the LF after a CR came back as an end of its own, and burns an extra `ends.next` call to pass it. `findings.stop` is only checked by the caller after a whole line has been walked and counted, and then the caller breaks. That means one more popcount per line for a flag that is almost always false, and on CR LF text one more walk step and a branch per line.

So I want the masks to do the work. An LF directly after a CR should not be set in `ends`, and tabs and form feeds should be set there. The walk then stops at a tab or form feed exactly like at a line end, and the reader checks the byte at `end`. If it is a tab or form feed, the batch is over. `stops` and `BatchFindings::stop` go away, and `kinds` drops to three. I could keep `stops` and fix only CR LF, but then the counted-kind cost stays. Folding tabs into ends removes it and lets the caller drop its `findings.stop` break.

The tricky part is the boundary. Inside one masker call, a CR last in one chunk has to suppress the LF first in the next, so the AVX-512 masker carries the top CR bit forward and the portable one looks back a byte whenever one exists in the call. Across separate masker calls the CR is not visible, so that LF is still an end. The reader detects this as `end + 1 == batchFrom_` and just takes the next end; nothing can lie between. After a CR end, the reader itself steps `batchFrom_` past a following LF. `ScannedLineEnds` cannot mark tabs in a mask, so it returns the block's size when the line held a tab or form feed, which the reader already treats as the batch's end. The SSE2 and AVX2 maskers need the same change, and I still need to check them.

The mask test has to be reworked. `stops` is gone, so `ends` should hold LF only where the byte before it within the call is not a CR, plus every CR, tab and form feed. The existing byte pattern rarely produces CR LF, so I'll plant CR LF pairs at fixed spots: 63, 128, 193, 258, 300 and 401. Across the offsets 0 to 3, each offset then gets one pair straddling a chunk boundary, alongside pairs fully inside a chunk. The expected bit for position 0 of a call stays set, since the masker has nothing before it.

The walk test currently compares against `scanToLineEndPortable` and its `LineFindings`, whose tab and form-feed handling no longer matches a batch that ends at them. I'll write a small byte-at-a-time reference in the test that stops at LF, CR, tab or form feed and counts escapes, high bytes and trailing bytes the same way `BatchFindings` does.

For the loop itself, the walk may return the stray LF of a CR LF split across masker calls. When it does, the test checks that nothing was counted for it, then takes the next end. After a CR LF it advances `from` past both bytes. It should pin down that the ends, escapes, trailing counts and high-byte flag all agree for every offset and width.